The open case's state is spread across separate program-wide variables: case number, surname, animal name, species, age text and dog size code. Tests for relocation, case switching, import return and start-up each set and check these loose globals one at a time. Nothing ties them together as one case, so a reset or an opener can update some of them and forget the rest. I want the open case held in one place and reached the same way everywhere. The tests should read and set it that way while still checking the same outcomes.

Today the relocation tests reach straight into free-standing globals. SetUp sets CurrentSpecies to "D" and CurrentAnimalName to "Rex". Later checks compare CurrentSpecies, CurrentSurname, CurrentCaseNo and DogSizeCode after a move to a copy of the database. The other suites do the same. The switching-cases fixture's shown() copies six globals into its snapshot. The import and start tests assign CurrentCaseNo, CurrentSurname and CurrentAnimalName, then assert some or all of the six after the return or the first opening. These six values together describe the case the main window has open, but nothing in the code says so.

I am grouping them into one open-case record, reached through an accessor declared in core/OpenCase.h. Every test then reads currentCase().species, .surname, .caseNo, .sizeCode, .animalName and .ageText. Keeping each field name close to its old variable, with sizeCode taking over from DogSizeCode, makes the move in the tests mechanical. Reading each assertion shows it checks the same thing as before. I am choosing an accessor that hands back a reference so tests can still assign fields directly, as SetUp and the import and start fixtures do. Passing a case object through every opener would be cleaner in theory, but it would touch far more code than this regrouping. The accessor also keeps one shared instance, which the main window and the forms already assume.

Some things stay outside the record on purpose. RateLimit is a dog-size limit and not case identity, and the relocation test still expects it to keep 160 until a case is opened. The same goes for DbFolder, DatabasePath and EditionSuffix. I leave them as they are. The relocation comment about dog limits staying until a case is opened still holds. The sizeCode check right after it stays "M", as DogSizeCode was.

The edge cases the tests already cover must keep passing under the new form. A first case with empty fields must still give an empty sizeCode and species "D". A case whose names are NULL must clear surname and animalName to "", not keep "Old". A failed start must leave caseNo at 0 and surname empty. In StartTest, SetUp resets caseNo to 0 and clears species. I should check whether the record needs a way to reset every field, so that no fixture leaves a stale ageText for the next test. Each suite needs the new header included, and the production code that assigns these globals has to move over too. I still need to look through the openers, the import return and the start-up route for any leftover uses.

The tests should keep pinning down observable behaviour through the record. A move shows the copy's first case with species "C" and surname "Moss". A move to a copy without the open case lands on caseNo 1. Leaving a case with no row goes through to case 1 with no dialogs. The switching snapshot must still compare all six fields, so that a failed switch leaves the whole record unchanged.